Handing a file's first ID3v2 tag to id3lib copies the whole tag several times over. The body is read into one buffer, copied again before the version 2.3 rebuild is even tried, and then header and body are stitched into a third buffer when the tag goes to id3lib unchanged. Tags with large embedded pictures can be megabytes, so every read briefly holds several copies. The bytes id3lib receives must stay exactly as they are today, including for unsynchronised and truncated tags. Only the needless copying and memory should go.

Today FirstTag keeps the 10 header bytes in a fixed array and the body in its own vector. ReadFirstTag sizes that vector to the declared body size, capped at what the file holds after the header, and shrinks it to what was actually read. RebuildId3v23Tag starts by copying tag.Body into a local vector, even for version 2.3 tags that are never unsynchronised. When it declines, Id3v2TagForLibrary builds yet another vector from header plus body. So a tag that goes through as it stands exists as the read buffer, often a throwaway copy, and the assembled result. That third copy is avoidable, because what id3lib wants is exactly header followed by body, in file order.

My plan is to make FirstTag hold one contiguous vector with the header first and the body behind it. I will add small accessors, Header(), Body() and BodySize(), so the rest of the code reads as it did. ReadFirstTag then reads the header into a local array, validates it as before, seeds Bytes with those 10 bytes, resizes to 10 plus the capped body size, reads into the tail, and trims to 10 plus gcount. The size check, the cap and the AnotherFollows probe keep working as they do now.

In RebuildId3v23Tag I want a non-owning view instead of a copy. A std::span over the stored body serves the common case. Only when the unsynchronisation flag (0x80 in byte 5) is set do I fill a local plain vector, and then I point the working span at it. plain lives until the function returns, so the span stays valid. The extended-header skip and the frame walk only index and read body, so a const span is enough. I prefer this to keeping a local copy and swapping, because the copy buys nothing when no decoding happens. It needs <span>, which means C++20, and the project probably already builds at that level, but I should confirm.

With the bytes already laid out as id3lib wants them, Id3v2TagForLibrary can just move tag.Bytes out when no rebuild happens. That means it takes FirstTag by non-const reference. Every caller needs a look to make sure nothing reads the tag's bytes afterwards. AnotherFollows is untouched by the move, but Header() and BodySize() on a moved-from tag would be wrong.

There are edge cases to weigh. Header() and BodySize() assume at least 10 bytes. That holds after a successful ReadFirstTag, which assigns the header before resizing, so gcount of zero still leaves 10. On a default or failed tag, though, BodySize() would underflow. Callers must therefore keep reading the tag only when ReadFirstTag returned true, and I should check whether any later false return comes after Bytes has been filled. A truncated file still yields a short body, and an empty body gives an empty span, which the unsynchronisation loop and the extended-header guard already handle through their size checks.

Tests should pin down that the bytes handed to id3lib do not change. For a plain version 2.3 and a version 2.4 tag, the result must equal the file's first 10 plus body bytes. A truncated tag must come back header plus what the file holds. An unsynchronised 2.3 tag must still be rebuilt identically, and an extended header must still be skipped. A tag followed by a second tag must still set AnotherFollows.